GIF loading spends time zeroing the whole picture buffer up front, although decoding overwrites almost every pixel anyway. Large images pay for this twice. The picture should be filled only once, and pixels the data never reaches must still come out black.

GIFRead allocates the picture with value-initialisation, so the whole buffer of pixels * 3 bytes is zeroed. The comment there says this is so unreached pixels are black. The decoder also clears the tail behind its 16-byte block copies (ClearBlockTail) at every exit of CopyStrings. That means the bytes are written at least twice. I am moving the blackening into GIFReadImage, which will make every pixel the data does not reach black on its own. Its header comment will say that, and it will no longer ask for a zeroed buffer. The per-exit tail clearing then goes away, because that region gets blacked with the rest of the picture. With that in place, GIFRead can allocate without the trailing parentheses.

The edge cases are these. A truncated stream has to leave everything after the last pixel black. An interlaced image that ends mid-pass has to black the rows it never visited, not only a contiguous tail. NextRow now stops when pass_ is 4, which probably matters for this. There is also the early return when GIFNextPixelInit fails. That path now comes after the cursor is built, and it still needs a look to confirm the picture gets cleared there too. Tests should decode truncated plain and interlaced GIFs and check that the unreached pixels are exactly zero.